On printed contracts, the amount written out in words should sit a fixed distance after its "一金" mark, and that distance should follow the user's spacing setting (1, 2 or 3). This matters because the right transfer's price, the payment lines and the lease boxes each place their 一金 somewhere different. If any one of them measures the gap from somewhere else, its words drift out of line. We need this to hold for every document and follow-up of every contract family.

Each contract family has its main documents and its follow-ups, and every one of them can print amounts in words next to a HanjaGum item. The 一金 sits at a different left position depending on the box: the right transfer's price, the payments and the lease boxes put it in three different places. The gap from 一金 to the words should be AmountGapMm(space) for the `space` chosen in PrintSettings. I suspect some boxes measure that gap from a shared or fixed origin, not from their own 一金, so they only line up for one layout. Part of the fix is probably in the layout code, making each AmountWords item take its left edge from its own 一金. That still needs a look.

The test has to pin this down everywhere and not sample one document. So I build every form in every family, documents plus followUps, at space 1, 2 and 3, using sampleRowFor and samplePrintSettings. For each AmountWords item I find its own 一金. That is the HanjaGum on the same page, with its vertical centre within 1 mm, lying to the left of the words. If several qualify, I take the nearest one, the largest left edge, so a 一金 further left on the same line is not picked by mistake.

I then check that the words' left edge minus the 一金's left edge matches AmountGapMm(space) within 0.05 mm. The message names the item and the measured gap. The test also fails if a words item has no 一金 of its own, or if a document prints no amount words at all, because an empty list would otherwise pass without checking anything.